Reading a table's fields and indexing their names does more work than it should. Each column's field is built on the side and then moved in, and each name gets its own uppercased key string. The passes index every field of every table, so the result should stay the same with less churn.

Right now ReadFields reserves the vector, builds a local FieldInfo for each column, fills in the column, DAO type, size and properties, and then moves it in with push_back. Elsewhere the name indexes store a NameKey string for every name. I'm removing those key strings by hashing with NameKeyHash and comparing with SameName. In this function the matching cleanup is to build each field in place with emplace_back and fill it through the returned reference. That drops one move of every member of a FieldInfo per column. The reference stays valid because nothing else is appended to the vector during that loop pass.

There is one semantic risk. If any part of the loop body skips a column with continue, the old code added no field for it, but now an empty field would already be in the vector. I need to read the hidden middle of the loop before relying on this. If the body throws partway through, the half-filled field only lives in a local vector that is destroyed anyway. A test should pin down that the field count, order, ordinal positions and properties are unchanged. It should also check that lookups by name still match names that differ only in case or in leading and trailing blanks.